When a number is typed into a field of a window that the play view opened (for example the button columns, or an aux trigger's joystick button) and left without pressing Return, and the sequence format is then changed from the control window's Play menu, the play view and its windows are replaced. The typed value then seems to be lost rather than stored. It should behave as it does for the other ways of ending an edit: the value reaches the device once, clamped to its range, and is saved to the setting files. The edit-ends tests should also cover this.

The edit-ends tests already cover the close box, File > Close, closing the control window (also with the field in a window it opened), Quit and SIGTERM. In each case a value left open in a field is sent once, whole and in range, to the intended device, and it appears on the simulated card. Changing the sequence format is missing from that list. It goes through the Sequence Format dialog and ends in `CKvsDevCtlScreen::OpenWindow`, which builds the views anew. The windows the old play view opened go away with it. Nothing on that path ends their open edits first, so a typed number probably disappears with its window, or is committed only after the view that would send it is gone.

The fix belongs in `OpenWindow` itself, before the progress dialog and the rebuild. I will end the control window's own open edit, unless that window stores only confirmed values. Then I will end the open edits of every window under `fView` and under the play view, using the existing `LFrame::EndOpenEditsOfWindowsUnder`. I considered hooking only the format dialog's OK path, but `OpenWindow` is the one place where the views are replaced. Ending edits there covers every caller that rebuilds. The old view also still exists at that point, so the value goes out through the same route Return would use. That keeps the order right: the value is written first, then the format.

The test walk, `WalkFormatChange`, starts in a chosen format. It sets `sqfm` through a `chan-set` command on the device and passes the format to `WithPlayEdit`. It then opens the owned window with `OpenOwned`, clears the device log, and types the number without confirming it. After the queued keys have drained, it activates the control window by clicking near its title bar. It drives the format dialog with a `ModalScript`, which picks the other choice (`fSecond` for NSQ, `fFirst` for basic) and presses OK. It then waits until `p.screen->PlayView()` is non-null and differs from the view it saved before the change. An `AlertGuard` makes any unexpected alert fail the test.

There are two cases, one in each direction. Button columns typed as 12 while going from basic to NSQ must arrive as 8. I expect that is the range clamp, in the same way the auto-play delay of 1200 becomes 999 elsewhere. A trigger's joystick button typed as 23 while going from NSQ to basic must arrive as 23. Together these check the clamp and confirm that the setting survives in either format's view.

One helper has to change because the view is now replaced during a walk. `NewJoystickTrigger` reads the aux plays from `p.frame->SeqSettings()`. It should instead read them from the screen's current view, `p.screen->PlayView()->SeqSettings()`, so it never reaches through a frame pointer that a rebuild could have made stale. I also need the `CKvsSeqDlgs.h` include for the dialog type, and I will add the format change to the list in the file's header comment. While editing, I will rewrap a few lines to the width limit.

The test should pin down the following. `sqfm` is written exactly once, as "2" or "1" depending on the direction. The field's tag is written exactly once, with the expected value, and never to another device (`WrittenElsewhere` is 0). `OwnedOnCard` reads the same value back from the card. The new test, `SequenceFormatChangedWithATypedNumber`, runs both cases through `RunPlayEditWalk` at 1600x1000, as the neighbouring tests do.